Several report tests each define their own copy of the line record used to compare report output: a code plus values, with equality and a stream printer. They also each define their own builder for a jsSheet money row. The copies have already drifted, with one builder hard-coding the date. More report tests are coming, for example for unsettled payables and advance balances. The comparison record and the row builder should live in one shared place so every report test uses the same definitions.

This test file defines `Line` itself, as a code string and a vector of doubles with a defaulted `operator==` and an `operator<<` that prints the code followed by each value. It also has `Money`, which takes a party, document kind, date, number, KNO, item index, amount and reviewer. It builds an `Insert Into jsSheet` statement with columns MY0 through MY14, putting the amount only in the chosen item. The ticket-detail test has nearly the same code, but its `Money` has no date argument and always uses 20160301. Keeping these in sync by hand is how they drift, and the new report tests would add more copies.

I'm moving both into a shared header under tests/reports as `TsReportLine` and `TsMoneyRow`. Here I keep the local names by aliasing `Line` and binding `Money` to `TsMoneyRow` with constexpr, so the fixture and the expectations stay as they are. The other test keeps its date-less `Money` wrapper and passes "20160301" through. The shared printer has to stay in the same namespace as the type so argument lookup still finds it for gtest messages. A good test is that the existing expectations pass unchanged, which shows the SQL generated and the line comparison are still the same.